Only the French language file ships today, so the language list offers nothing else to choose. English, German and Spanish files should ship beside it, named English, Deutsch and Espanol, each with every text the program asks for. No value may be so long that the reader cuts it off. The error report labels (Bug1 to Bug3) must keep their trailing space, or the error number, description and source run into them.

Right now the shipped-languages tests only check that Francais.lng exists and that every file found holds a non-empty value for each entry in kCatalogue. The key check already loops over shippedLanguageFiles, so the new English, Deutsch and Espanol files are covered by it once they are in the data folder. I widen the presence test to loop over all four names, building each path at run time and streaming the name into the failure message so it says which file is missing. The names stay plain ASCII because the chooser takes the list entry straight from the file name with ".lng" chopped off.

Translations bring two risks that the French file never had. First, a long translated text can run past the size the reader handles, and it gets cut silently. So for every file and key I assert the value is shorter than 1023 characters, with a message saying the reader cuts it. Second, the report labels in the "Vexa - Quarlo - Main" section, Bug1, Bug2 and Bug3, are followed directly by the error number, description and source. An editor or translator can easily drop a trailing space, which would glue them together, so I check that each of them ends with a space in every shipped file. SCOPED_TRACE names the file and key so a failure points at the exact entry.